The local itimerspec values handed to timerfd_settime in the clock-jump watcher and the wall-clock timer are named `spec`, which says little about what they hold. They should get one clearer name, used the same way at every timerfd call site, with behaviour left unchanged.

Today ClockJumpWatcher::arm builds a zeroed itimerspec called `spec` and sets its it_value to 4102444800 seconds (2100-01-01). It arms the timer with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the call succeeded. WallClockTimer::start and stop use the same `spec` name: start fills it from absoluteTime(at), and stop passes it zeroed to disarm. The struct is the new setting being applied to the timer, so I will call it `setting`. That reads naturally next to timerfd_settime, and one name at every call site makes the shared idiom easy to recognise.

I am not folding the three calls into a shared helper. The flags differ between the watcher and the timer, and stop passes a zeroed value on purpose, so a helper would mostly hide those differences. This is a pure local rename. Flags, values and return handling stay exactly as they are, so nothing new needs testing. A clean build and the existing timer tests passing are enough. Other timerfd call sites in the project probably use the same pattern and still need a look so they stay consistent.